Loading-screen pictures stay in memory far longer than they are used. The logo pictures are read in Init and never released, even though the logos play only once per run. The start-up backdrop also stays loaded once the menus are up and through every day. These pictures should be held only while they are shown, and the backdrop should be read again when it is next needed.

Right now Init reads logo.ini and then, when Services exists, calls getBitmap for every non-empty logo slot path. Nothing ever releases those bitmaps. Init also runs again after a display-mode change, so the logos get fetched again for a sequence that has already played. EndStartUp only clears startingUp_, so the backdrop under kBackgroundName stays resident from then on. The cleanest fix is to tie each picture's lifetime to when it is used. PlayLogos will fetch the slot bitmaps, run the sequence, and release them again. I'll move the current body into a private PlayLogoScreens so the release happens on every exit path: skip, quit, nothing drawn, or a normal finish. That is simpler than adding a release before each early return. The early return when Services or the platform is missing comes before any fetch, so it needs no release.

For the backdrop, EndStartUp will release it. A separate ReleaseBackdrop is also needed, because a run can go straight into a day without ever reaching the menus. Application::switchIntoGame should call it next to the menus' own releases. The resource cache probably has to re-read the picture on the next getBitmap. That needs a look, to make sure drawing a start-up picture after a day still works. Tests should check three things: the logo bitmaps are released after PlayLogos whatever the outcome, the backdrop is gone after EndStartUp or entering a day, and the loading screen still draws correctly afterwards.